Loading large table files is slower than it should be: the reader adds rows one at a time, and each new row grows every column and the row bookkeeping separately. A reader that fills rows in blocks needs to grow a table by many null rows at once, then give back the unused rows at the end, without counts or null flags going wrong.

Today `Column::AppendNull` pushes one true bit onto `nulls` and one zero onto each value vector for the column's type. `TableData::AppendRow` does the per-row work on top of that. A block-filling reader would call these once per row and then need a way to undo surplus rows. I plan to add one sizing operation per column that grows or shrinks to an exact row count. New cells are null and zero-valued, built on a bitset `ResizeSet` that sets new bits a word at a time. `AppendNull` then becomes the single-row case of it, so both paths share one definition of a null cell.

On the table, `ResizeRows` resizes every column and the `live` bitset to `slots`. It adds to `changeCount` only when growing, and moves `liveCount` and `slotCount` by the difference. A shrink assumes the dropped rows are live and were never deleted, which holds for a reader handing back rows it just added. Shrinking a text column leaves its pool bytes and `poolGarbage` alone, which probably needs a look. Tests should check bits across 64-bit word boundaries, and that growing and then trimming gives the same table and counts as appending the kept rows one by one.